Nodes that are cut or deleted from the SCL tree stay alive until the menu loader itself is destroyed, long after the file is closed, even though nothing refers to them then. Removed nodes should be freed when the document is closed or the main window goes away. The menu loader should also stop reaching into the main window's MDI area itself to close editor windows by title.

Right now MenuLoader::detach drops a node from its parent's children and appends it to its own removedNodes list. Only ~MenuLoader frees that list with qDeleteAll. Indexes and editor cells may still point at a detached node, so freeing it early is wrong. Tying the lifetime to the loader is also wrong: the nodes belong to a document, and slotClose already clears XmlCheck's removed definitions at that point. I'll keep detached nodes in a shared NodeKeeper instead. Varnel::slotClose and ~Varnel release it once no window, tree or index can refer to them. The loader's destructor then only deletes its clipboard. I'm not releasing from the loader, because a document can outlive it.

closeWindowByTitle currently pulls mdiArea() off Varnel and loops over the subwindows itself. That loop moves into Varnel behind the EditorHost interface, and the loader just calls host->closeWindowByTitle. The header comment's mention of removedNodes and the removedNodes member go too. A test should cut a node and check that it is still valid while an editor is open. After a file close, the keeper should be empty. Closing by title should remove every matching subwindow together with its editor.